The string grid loses its fixed rows for good when something other than hiding leaves no data row, such as a filter, a row removal or a lower RowCount. The fixed count should be held and come back when rows return, whichever call took them.

Today the fixed count is held only by HoldFixedRows. HideRows, HideRowsEx and HideRowList each read TBaseGrid::FixedRows() first and call it afterwards. It keeps the old count only when the base grid's count dropped below it. Any other path that empties the data rows lowers the fixed count in the base grid, and nothing remembers it, so GiveBackFixedRows has nothing to restore.

I could add the same before-and-after pair to each of those other callers, but that is fragile. Instead, the base grid gets a virtual FixedRowsLowered(Before), told after a lower RowCount lowered FixedRows. TExStringGrid overrides it to take the maximum into FFixedRowsHeld, and the three hide paths drop their snapshots.

SetFixedRows now clears the held count after SetFixedCount. A count the base grid refuses then leaves the held one as it was.

Tests should check that the base grid reports each lowering with the right Before. A randomized run should keep the fixed count to come equal to the last asked count across filters, removals, pastes and count changes.